Several broker and client timeout tests wait for real limits of one and a half to two seconds before they see the failure they check, so the suite runs slowly. The tests should use much shorter limits and still pin the exact error text. Today that is not possible for the idle message, because it divides the interval in whole seconds, so a limit below one second prints "0 seconds". The message should show fractional seconds correctly.

In silentBroker, runToEnd gets a 2000 ms idle limit, and the test expects "No answer from the broker for 2 seconds". CommandRun builds that text from m_idle.interval() / 1000, which is integer division, so shortening the limit would print a wrong figure. I'll format it as interval / 1000.0 with QString::number in 'g' format at precision 6. That gives "0.3" and "0.03", and whole values still print as "2" without a trailing ".0". The tests that check the total-limit message already expect forms like "1.5 seconds", so this matches them. In the test I'll make the idle limit and the expected error text per-row data columns rather than computing the text, so the exact string stays visible. One bound matters here. With TLS, the broker has to receive the request before the idle limit fires, because the row checks requests().size() == 1. So that row needs enough time for the handshake, and 300 ms is my guess. The plain-socket row talks to a mute server that never answers the handshake, so 30 ms is enough there.

The other suites shrink in the same way. The hostile-broker total limit goes to 200 ms and the trickle interval to 20 ms, so several pieces still arrive before the deadline. The session and display-program timeouts drop too, and the fake backend reports the traffic it heard as it starts, because 20 ms is too short for the test to add that traffic afterwards.